The tab-delimited importer handles standard sentence files and Kopfnoten (conduct-grade) sentence files with two near-identical loops. Each loop reads lines, splits fields, counts lines read, inserts a database row and counts rows created or refused, and shows a failure message on refusal. Only the insert call and the message text differ. This duplication makes it easy for the two imports to drift apart when one is fixed and the other is not. Both imports should share one line-handling path, and their counting and failure reporting should stay exactly as they are today.

Today importStandard and importKopfnoten each build an ImportResult and loop over readLines(fileBytes, m_encoding). For every line they split it with TextLines::splitFields and increment linesRead. They then call either InsertStdDBRec or InsertKopfnotenDBRec on m_writer with fields pulled out by field() and leadingInteger(). On success they bump rowsCreated. On failure they bump rowsRefused and call m_ui.msgBox with StandardImportFailed or KopfnotenImportFailed. The rest of the loop body is identical in both functions. Only the insert expression and the message constant differ.

I want to pull the loop into one private member. It takes the file bytes, the failure text and a std::function<bool(const QStringList &)> that performs the insert for one split line. Each public import then shrinks to a lambda that captures this and maps field indices to the writer call. I prefer this to a template parameter because it keeps the helper's definition in the source file and declares it plainly in the header. Per-file cost is negligible. It needs the header to include <functional> and to declare the helper in the private section. A comment there should note it serves the one-row-per-line formats. importPhrasing has a different shape, so I leave it alone.

I must preserve the behaviour exactly. Every line counts toward linesRead, including lines whose insert fails. Each refused row still produces its own message box, with the right text for each import. The field indices and leadingInteger conversions must not shift when they move into the lambdas. Tests should feed small files to each import through a fake writer that accepts some rows and refuses others. They should check linesRead, rowsCreated and rowsRefused and the exact arguments passed to each insert. They should also check that the correct failure text is shown once per refused row.